The rich editor's formatting commands all sit in one toolbar, so when the editor is narrow the commands at the end are cut off or hidden. Owners also tack their own controls, such as the auto-save switch and minutes, onto that same bar. The commands should wrap into as many rows as the width needs, so that every command stays reachable in narrow layouts.

Today TRichEditor builds one QToolBar, formatToolBar ("ToolBar_Format"), and buildToolBar puts everything on it: the character formats, then the alignment and other paragraph and picture actions. The constructor's layout holds that bar directly above RichEdit1. A QToolBar does not wrap, so a narrow editor hides whatever doesn't fit. The data manager makes it worse by adding a separator and its auto-save widgets to the same bar. The group side in the password manager has the same trouble with its four buttons.

I'll split the commands into two bars. Character formats stay on formatToolBar, and from the alignment actions onward they go on a new paragraphToolBar ("ToolBar_Paragraph"). Both bars go into a rows container, ui::ToolBarRows, which the layout holds in the old bar's place. I'm not trying to make one bar wrap, because splitting into whole bars keeps each group together. The header exposes paragraphBar() and toolBarRows() next to formatBar(), so owners can add bars of their own. The data manager then puts its auto-save controls on a separate "ToolBar_AutoSave" bar instead of appending to formatBar(). Any other callers of formatBar() that expect the paragraph actions there still need checking. A test should check that every action ends up on the expected bar and that a narrow width gives more rows than a wide one.